PluginLibrary frees its loaded module by hand in two places: its destructor and Unload. The same kind of manual FreeLibrary, DestroyWindow and SysFreeString bookkeeping repeats across the codebase and its tests. An early return or a missed path can leak a module or free it twice. I want PluginLibrary's module to be owned by an RAII holder, using the project's shared Win32 resource wrappers, with Load and Unload behaving as they do now.

Right now PluginLibrary keeps a raw HMODULE. The destructor calls FreeLibrary if it is set, and Unload calls FreeLibrary and then nulls the handle before checking whether GetModuleHandleW still finds the DLL by name. Load writes over mModule with no release first, so a second Load on the same object probably leaks the earlier module. Changing mModule to a UniqueModule takes care of all of this. Reset(LoadLibraryW(...)) frees any old handle before taking the new one. Reset() in Unload frees it, and the hand-written destructor can go because the member cleans itself up. GetProcAddress calls now need mModule.Get(). I am also moving the ComPtr include from plugin/ to platform/ so it matches the other files that use the shared wrappers. I could just add a free-before-load in Load, but the other modules are moving to the same wrappers, so one ownership pattern is simpler.

The header has to change the member type to UniqueModule and drop the destructor declaration. That also probably makes the class move-only, which is worth checking at its call sites. Unload must still return true when nothing is loaded, and must still run the GetModuleHandleW check after the release. A test should load the library, unload it, and confirm the DLL is gone. It should also confirm that destroying a loaded PluginLibrary frees its module.